Today a simulated FID injection of clean zero gas leaves no trace at all. A real detector still shows a small blank: a few tenths of a ppm, varying from one injection to the next. The simulator should reproduce that blank, reproducibly from the seed, so that blank subtraction and detection limits can be exercised against realistic data.

Right now DetectorSignal::inject turns the requested ppm straight into a peak area through peakArea(response_, ppm) and returns early when the area is not positive. So a 0 ppm injection adds nothing. I want every injection to carry an offset plus its spread. That means two new SignalProfile fields, with the offset drawn as profile_.blankPpm + profile_.blankNoisePpm times a bell-shaped deviate. The deviate must be deterministic. I'll hash the seed with a new channel constant, separate from the phase and noise channels, and with a per-injection counter. Keying on the counter rather than on the time means an injection's blank depends only on the seed and its position in the sequence. The total has to be clamped at zero before peakArea, because a negative draw could otherwise produce a negative area.

With both fields defaulting to 0, behaviour without a blank stays as it is, and the header comment on inject needs updating to say this. The CLI gets options for the blank, with FID defaults of 0.2 and 0.1 ppm. The test should inject 0 ppm many times and check that the mean and standard deviation of the areas match the blank times countSecondsPerPpm. It should also check that the same seed reproduces the areas, that another seed changes them, and that a zero blank still gives zero area.